Deciding whether an encounter falls within a reporting period has no single shared rule. The edge cases differ: an inpatient stay that has not ended yet, or an encounter with no end time. Callers should get one consistent, testable rule so that period filters agree everywhere.

This header currently exposes encounter predicates such as isOutpatientEncounter and isEncounterComplete, but nothing for period membership. Any period filtering probably decides an encounter's end on its own. I want to define the rule once. An encounter with an end uses it. An inpatient stay without an end is still running, so it counts up to the period end. Anything else ends where it starts. An encounter is in the period when it has a start, that start is no later than the period end, and its effective end is not before the period start. Both bounds are inclusive.

I take plain epoch-millisecond integers and a bool for the inpatient flag rather than a store::Encounter. Callers can then use values they already converted, and tests need no fixtures. The header gains <cstdint>. Tests should pin down several cases: a missing start is never in the period; an open inpatient stay that began before the period is included; an open non-inpatient encounter ending before the period start is excluded; exact boundary equality on either side counts as inside. Existing callers still need a look to switch over.